In the sorted GEDCOM report lists, entries that end in line numbers sort digit by digit, so "line 215" comes before "line 22". Such lists should order their numbers by value, so that readers can follow the report through the file.

The header declares LocaleRanksTextW, which collates each text once into a sort key using the case-insensitive collator and hands back ranks. Those keys compare digits as characters. SortedReportItems uses these ranks, so a report list full of "(line N)" entries comes out in text order, not line order. I want an opt-in choice for numeric ordering. I'll add a defaulted boolean parameter, numbersByValue, so every existing caller keeps today's behaviour unchanged. I won't change Collator(false) itself, because plain text comparisons elsewhere should stay as they are. In the implementation this means a third QCollator: case-insensitive with numeric mode on, built in MakeCollators beside the other two so that SetCollationLocale keeps it in step.

SortedReportItems then passes true. The existing test should now check that "Item 2" follows "Item 1", that "Item 10" sits at index 11, and that "Item 100000" comes last. A new test should mix two message texts and different letter case. It should show that numbers order by value only within the same surrounding text, and that case still doesn't matter.